When the volume 10 undo list is run, the memory check sizes the pool's slot window by the largest item's outcome. The run that follows never receives that size, so its slots do not match what was checked and approved. The run should use the same largest-slot size the weighing assumed, so the memory approval covers the memory the run actually uses.

The weighing code builds a `slots` vector holding each item's outcome size. It passes this vector by move into `SlotsWeight` along with `workers`, and the sum feeds `need.bytes`. A comment there says each base stays with the opener of the worker that opened it. The run setup then fills `run.Items` and `run.Workers` and calls `CheckUndoFitsMemory`, but it never tells `run` how big a slot is. The run probably falls back to some default slot size that need not match what was weighed.

My plan is to keep the maximum of `slots` in a member, `largestSlot_`, as a double. I compute it before `slots` is moved into `SlotsWeight`, since the vector is not usable after that. The value is 0 when `slots` is empty. After the memory check passes, I assign it to `run.SlotBytes`. I store it rather than recompute it at run time, so the run and the check share one figure. `run` probably needs a `SlotBytes` field, and I still need to confirm that weighing always happens before the run. A test should check that `run.SlotBytes` equals the largest weighed slot, and that it is zero when there are no items.